When source files differ only in capitals, such as "A.htm" beside "a.htm" on Linux, the book gets two names that differ only in case. Readers on systems that ignore case cannot tell them apart, so one file hides the other. Every name in the book should stay distinct when case is ignored, while each name keeps its own spelling and capitals.

NameMap's constructor sorts and dedupes the relative names. It then hands each one to the choose lambda, which adds "-2", "-3" and so on until the result is not in the taken set. That set compares exactly, so "A.xhtml" and "a.xhtml" both count as free. The page pass has the same gap: before it falls back to the whole slashed name as stem, it checks whether stem plus ".xhtml" is already taken, and that check is exact too. So I fold case in both places. The taken set holds case-folded keys, and both the lookup in choose and the page pass's check fold before testing. The returned name itself stays unfolded, so "Pics/x.PNG" keeps its capitals. I prefer this to lowercasing every output name, which would rename files that never clash and change what users see.

Order matters. The names come from a sorted list, and capitals sort first. So for "A.htm", "a.htm" and "a.HTML", "A.htm" takes "A.xhtml", and the other two fall back to their whole names, "a.htm.xhtml" and "a.HTML.xhtml". Pictures go through the same choose, so "pics/X.png" turns into "pics/X-2.png" once "Pics/x.PNG" holds that name. The test should list the names expected for mixed-case pages and pictures. It should also check that the chosen names stay distinct after case folding.